The module simulator only knows a small built-in set of commands. Anything else has to be added by hand with --set, so it cannot stand in for a real module described by our catalog. When a catalog file (data.db) sits beside the program, the simulator should answer every command in it, using the catalog's default values. It should also be possible to name a different catalog file or to keep the built-in set. A catalog that cannot be read must be a clear error, not a silent fallback. Separately, I want to lose only AT commands while searches still get answers.

Today main builds the command set from TSimCommandSet::BuiltIn() and then applies each --set on top. Nothing else feeds it, so a tester who wants the simulator to look like a real device has to type every command and value. The catalog already describes each command and its parameter defaults. The simulator should read that instead of making people copy it. I am giving TSimCommandSet a FromCatalog(fileName, set, error) that fills the set in catalog order, joins each command's defaults as comma text, and returns false with a reason when the file cannot be read.

In main the choice is this. An explicit --catalog FILE wins. Without it, and without --no-catalog, I use GetDataDbFile() when QFileInfo::exists says the file is there, which needs the QFileInfo include. If that file is missing, the built-in set stays, as now. Giving both options is a usage error. I considered falling back to the built-in set when a catalog fails to load, but that hides the mistake. A user who names a file, or who ships a broken data.db, should see "mirdo-sim: cannot read the catalog …" on stderr and get cExitFailed. On success I log how many commands came from which file, so a run shows whether a catalog was picked up. I load the catalog before the --set loop, so --set still overrides catalog values and still adds unknown words.

One edge case is in the module's answers. A catalog may well describe VER and MAC. The code now looks up FCommands first and only then handles the words every module knows. With a catalog loaded, AT+VER would return the catalog default instead of --ver, and MAC could even be written. I am moving the VER/MAC identity check ahead of the command lookup, so those two always read from FIdentity and reject a set with seReadOnly. E and the other fixed words still come after the lookup, so a catalog can still describe those.

For drop-at, TSimUdpOptions gets a dDropAtShare, parsed with the same ParseShare and the same kind of usage message as --drop. In TSimUdpFront::Deliver I treat a datagram as an AT command when its first two bytes are "AT" in either case. For those I use the larger of the two shares. Everything else keeps dDropShare. Searches are therefore never dropped by drop-at alone, and --drop keeps its meaning for all traffic.

The existing tests start the simulator and would now pick up whatever data.db lies beside the binaries. That would make their results depend on the build. StartSim should add --no-catalog unless a test passes --catalog itself.

New tests should pin down three things. First, with no options and a shipped data.db, every catalog command reads back its parameter defaults. VER answers the --ver value, MAC is skipped, and the log mentions "commands from". That test should skip when no catalog ships. Second, a junk file and a missing file given to --catalog both end with exit status 1 and the "cannot read the catalog" text; I expect that to match cExitFailed but should check. Third, it would be worth covering drop-at: with a full share, AT commands go unanswered while searches are still answered. Combining --catalog with --no-catalog should also count as a usage error.